Switching the transposition table between path-marking decisions and shared decisions takes far longer than it should. Going from a path-marking search back to shared use zeroes the whole table, even though only the small part the path-marking search used can hold entries; the rest is untouched, empty memory. Only slots that may actually hold entries should be emptied, and the table must still look empty everywhere the next search reads.

Today `clear`, `startMarkedPathDecision` and `startSharedDecision` call `use()` before emptying, or work out the count from its result. `use()` raises `filled` to at least `mask + 1` for the new size. So in `startSharedDecision`, after a path-marking search, `emptyFirst(filled)` runs with `filled` already set to the full `tableBits` size and zeroes every slot. `emptyFirst` itself also pushes `filled` back up to `mask + 1` after emptying, so `filled` never describes what was really written. The fix is to empty first, while `filled` still holds the high-water mark of the old use, and call `use()` afterwards. I could instead remember the old `filled` around the `use()` call, but reordering is simpler and applies the same way in all three places.

`emptyFirst` should cap `count` at `filled`, because slots past it have never been written. It should set `filled` to zero only when it emptied everything, and leave raising it to `use()`. The cap matters in `startMarkedPathDecision`. When it is already marking paths, it now empties the first `1 << bits` slots of the new size, and that can be more than the old `filled` if the time limit grows. In `clear` with the same use, `mask + 1` never exceeds `filled`, so nothing changes there. A test should check that after each kind of switch, every slot the next search reads is zero, and that no more slots are zeroed than `filled` allowed.